Start-up reads thousands of lines, keys and values from the game's parameter files. Each one is copied into a fresh string even though most are only compared or converted and never kept. That makes loading slower than it should be. Parsing should avoid these needless copies and still report faults with the same place text.

Right now Nettoyer_Ligne, Lire_Cle, Lire_Valeur and Retirer_Indice each take a string_view and return a new std::string. Lire_Fichier_Parametres also splits the file text into a vector of strings with DecouperLignes. So every line is copied, then copied again when trimmed, and again for the key and value. Each Conversion also builds its place text ("Ligne n, clé k") up front, though it is only needed when a fault is reported. All of these helpers just trim or slice their input, so they can return views into it. Their declarations in the class should change to string_view, with a comment saying they view the text they are given.

The catch is lifetime. The views are only valid while the file text from LireFichierBorne is alive, so the lines have to be views into that text too, via DecouperVues. The same holds for the section and key held in the Conversion's place. Anything that is stored or reported must still be turned into a string on purpose. I'll need to look at the callers of Lire_Valeur to check that none of them keeps the view past the file read. Tests should pin down that trimming, the key with its index removed, and the exact "Ligne n, clé k" and "Section [s], clé k" messages come out the same as before.